When the camera fails to start, starting capture still reports success under Wine, so the tool goes on as if frames will arrive. Starting the graph should fail whenever the camera does not actually start, with the rest of the graph stopped again afterwards.

Right now CaptureGraph::Run sets running and calls control->Run(), and on failure calls Stop(). That depends on the filter graph passing on the camera filter's own failure. Wine's graph returns success from Run even when a filter refuses to start, and it asks the filter twice, so a camera that could not open looks like it is running. The camera opens on the transition to paused, so that step is where its failure can be seen. I'll call control->Pause() first. Then I'll ask the camera filter itself, through device->GetState, whether it reached State_Paused, and only then call Run.

If GetState fails or reports any other state, I'll treat it as E_FAIL. I pass a zero timeout, so an intermediate state does not count as failure. The existing failure path, Stop(), still undoes whatever did start. The header comment should describe the pause-then-run order and the E_FAIL result. A test should check that a camera which refuses to pause makes Run fail and leaves the graph stopped.